When record texts may be compacted, the walk still scans the numbers of every record line the look-ahead has just parsed. The look-ahead should leave such lines in compact form, so the walk reads them without parsing twice, while text lines stay texts.

Today only `nextRecord` rewrites a record line, through `compactRecordLine`. That function gets the raw line and calls `lookAheadTextStart` itself to check that both readers agree where the text starts. `peekRecord` already computes that start and parses kind, line, statement count and nesting, yet it throws the work away. I will pass the look-ahead start into `compactRecordLine` instead of the line. Then `peekRecord`, when `recordTextsCompactable` is set, can skip scan space to find the walk's text start and compact the line. The limits stay the same: the text start must be at least `kCompactSize` and at most 0xFF, the kind below `kCompactMark`, and the line, count and nesting must fit.

The catch is the partner list (index 13). The walk passes over it, but the look-ahead reads it as a record, so it now ends up compacted. The test must expect that, and must check that indices 2 and 6 to 11 (odd spacing, signs, numbers too big, the include line) stay texts.